The designer preview builds a text object's item separately from the report layout code, duplicating every field. Any change to how text items are built, such as a new attribute or different line wrapping, has to be made twice or the preview drifts from the printed result. The preview should stay in step with layout.

Right now `preview(const TextObject&)` fills a `TextItem` by hand. It sets the font, the line height from `text_metrics::lineHeight`, the wrapped lines for the width minus twice `TextItem::paddingX`, plus color, alignments, wordWrap, frame and fill. `measure` in the band layout does the same field by field, and the differences are the text (evaluated versus raw), the rect, and the `soleValue` and `numberFormat` that layout also sets. I'll move the shared construction into one function in the report namespace, declared in band_layout.h, that takes the object and the text to show. Layout passes the evaluated text and the preview passes `object.text`, so expressions stay visible.

The shared builder uses `object.rect` as is. The preview then overrides `rect` to start at the origin and keeps the size. The lines are computed from the width only, so moving the origin doesn't change them. Layout keeps setting `soleValue` and `numberFormat` after the call.

The preview no longer needs text_metrics.h directly. A test should check that the preview and layout give the same lines and style for the same text, and that the preview rect sits at (0,0).